The collect command reads every demand file whole into memory and builds a full JSON tree before it extracts any demand. That caps how large a file can be, and memory grows with the size of the text rather than with the number of demands. Demand files need to be read as a stream that keeps only the records. The reader also accepts files it should refuse. It allows a member named twice at the top level or among the demands, a negative step, a negative stepsRead, and a window whose last step comes before its first or whose first step is below zero. Each of these should be refused with the file's name and the line where the fault lies.

Today readDemandFile calls readJson on the whole text, checks that the result is an object, hands that tree to readFacts, then finds the "demands" member with need() and walks its names and items through readDemand. The whole document sits in memory as a JsonValue tree. The JSON reader never checks for duplicate member names, so a demand named twice passes through silently, and so does a repeated fact key. The window and the steps are read as numbers and never checked against any bounds.

I want a streaming entry point, readDemandStream, that takes a JsonInput and a source name. readDemandFile becomes a thin wrapper over jsonTextInput, and the collect command can feed it a piece reader. I peek at the first character. If it is not '{', I still read one bounded value so that the "not an object" error carries that value's line, and I return whatever error the stream holds. Inside the object, I go member by member with readJsonMembers. Any member other than an object-valued "demands" is kept in a small facts object, read with a cap of kMostFactValues. The demands object is read member by member. Each demand's value is read bounded, passed through readDemand, and kept only as its record, with the line of its name stored next to it. Memory then grows with the demands and not with the text.

I could have collected the facts and the demands into the existing JsonValue and kept the old path. That would bring back the whole tree and defeat the point. I could also check for duplicate demands with a set of names as they arrive. Instead I sort indices by name, then by position, after the read is done, and report the later of two equal names at its recorded line. A set would work as well, but it would hold a second copy of every name.

For duplicates among the facts, I search the facts' names linearly. They are few, so that is cheap. A second "demands" member is caught by a sawDemands flag. If "demands" is present but is not an object, it lands among the facts. Since sawDemands stays false, need() then produces the usual "is not an object" error, and the same path covers a missing "demands". readFacts still runs on the facts object, so its errors keep their form. Inside readDemand, readWindow and readFacts, I add the checks: stepsRead must not be below 0, a demand's step must not be below 0, and a window needs firstStep at least 0 and lastStep at least firstStep. The window message names both steps and says the window holds no step. Errors that come from the input itself, such as an interrupt or a read failure, are returned as they are, because *stream.error is passed through untouched.

Other files change too. The header declares readDemandStream and includes the JSON reader, and collect's readSource probably moves from reading the whole file to a PieceReader input. The JSON stream API (jsonStream, peekJson, readJsonMembers, readJsonValue with a cap, failJson, endJson) has to exist with the behaviour I rely on, and I need to confirm that.

Tests should edit a written demand file and check each new refusal with its message. The cases are a window with lastStep -4, a step of -7, a demand renamed so that it appears twice and is reported at line 14, a repeated "K", and "demands" given as a number. The JSON reader test should also show that a document fed one byte at a time reads the same as a whole one.